Design-variable directions can carry rates of stiffener properties and membrane forces, but not rates of mass. In vibration analyses the derivatives of the projected forms therefore ignore changes in skin density and in stringer or frame masses. Users need to supply those rates per direction from Python ("density", "stringer_masses", "frame_masses") so that frequency sensitivities with respect to mass-bearing variables come out correct.

Today assemble_rates builds a direction's contribution from the stiffener rates and, in buckling, from the variable membrane-force rates added into b11 through add_force_rates. Nothing in the vibration branch puts anything into b11. Because the mass matrix is linear in the skin density and in the stiffener masses, I can treat the rate direction the same way as the force rates. I set the inputs to the rates, assemble into b11 and get the derivative of B. I don't write a separate derivative routine. I reuse cmpmmt: I save state::densit.dom and the f07dis domx/domy, put in the direction's density (zero when it is absent), zero the stiffener masses, copy in stringer_masses and frame_masses, call cmpmmt on b11 with the lvb location vector, then restore all three. The restore has to happen whether or not err is set, so the base state is not corrupted for later directions.

I call it only when err is still zero, the case is not buckling, and d.masses() reports that some mass rate exists. Validation elsewhere limits density to at most one value and the per-stiffener arrays to exactly the stiffener counts, so the copies into domx/domy should stay in bounds, though the capacity of those arrays is probably worth a look. A test should check that a direction carrying a density rate reproduces a finite difference of the frequencies. It should also check that a buckling direction with masses is unaffected.